Byte-heavy events are sent to the page with the payload's head and tail as separate JSON string fragments. The page script has to splice them around the decoded array and parse the result. That costs time on every chunk and bypasses the batch's own parsing. The page should instead receive a structured payload it can fill in directly. Listeners must still get exactly the same value.

Today BytesPayload carries `head`, `bytes`, `tail` and a `json` writer. The entry builder emits [event, label, head, base64, tail], with head and tail as quoted JSON strings. So the page has to glue text together and run a second JSON parse per event. I want the entry to embed the payload itself, written as head, then `null`, then tail, so it parses along with the rest of the batch. The page script then only has to drop the decoded array into one place. That means the script must know which member of the object holds the bytes. The comment's contract, that the text is head, array, tail, doesn't say that, so I add a `member` field and document that the payload is an object whose `member` holds the array. I considered having the script scan for a placeholder, but that is fragile. Naming the member is simpler.

Every producer of BytesPayload has to supply it. The chunk emitter passes "chunk". The page script probably needs updating to read the fifth element as a member name, and that still needs a look. The reserve in the entry builder grows to cover `member`. Tests should pin down that the entry parses as valid JSON with null at the named member. Decoding the base64 into that member must reproduce exactly what `json` writes, including for empty bytes.